After a measurement file is opened, the chart shows the stored data at the data's own ranges. The next Start goes back to the ranges from the limit edits, and the whole stored layer is then drawn again from scratch at that moment. With a large store this makes Start feel slow, just when the user wants the run to begin. The stored layer for the ranges the chart will use next should already be drawn by then, using moments when the window is idle. Start should then reuse it, and the chart it shows must match a drawing made from scratch.

StoredLayerCache keeps one layer. update redraws the whole layer when anything that moves the points changes: size, ranges, scale or joining. It draws only the series it does not show yet when the ranges stay the same. After an open the ranges come from the data. Start switches to the limit edits' ranges, the key no longer matches, and update does a full build at the worst moment. The test can pin this through storedLayerBuilds staying the same across the Start.

I want a second layer, the Ahead struct. It holds its own QImage, its Key, its per-series drawn fingerprints and drawnUpTo. It serves two uses. One is keeping the layer from before the ranges last changed, so switching back costs nothing. The other is a layer drawn ahead for other ranges. prepare fills it a few series at a time within a point budget and returns true when nothing is left: either the main layer already matches that key, or the ahead layer is complete. When update sees a key that matches ahead_, switchLayers swaps the two layers, and update then draws only the series the adopted layer lacks. A run committed after preparing is one such series.

The alternative is to keep drawing the main layer in place or to cache many layers. That would either block or cost memory. One spare layer covers the open-then-Start case. Points drawn per call are capped at kPreparedPointsPerCall, 200000, on the IvChart side so the window stays responsive. prepareStoredLayer returns true at once when stored series are hidden or caching is off. invalidate must also drop ahead_, because whatever empties the main layer makes the ahead one stale too. Fingerprints in ahead.drawn let me spot series that changed after they were drawn ahead. keyOf and watch factor out what update already does, so prepare can share them.

A shell-level idle hook probably drives prepareStoredLayer with the limit edits' ranges, and that still needs a look. The test opens a saved two-sweep file and processes events. It expects seriesPrepared to be 1, then sweeps, and checks that the build count does not change. It then compares the shown bitmap pixel for pixel with a picture written fresh.